When a returning participant who has already reached the last period logs in, the login jumps straight to the earnings message. The session should instead be finished properly: the interrupted last period, the questionnaire if it is still unanswered, then the earnings. This finishing runs without a window, so the model needs a view that shows nothing.

Today, in `LoginScreen::start`, when `s.Trial >= s.setup.MaxTrial` the code sets `AllPeriodsDone` and calls `EndGame` from inside the login. The participant gets only the earnings prompt, and the rest of the ending is skipped. I want the login to close with `done(Begin)` and return, so the start-up finishes the session. That finishing has to run the model with no window. The tests already have a do-nothing `TankView`, but it lives privately in a test file. I am moving it next to `TankView` in the `aquilevel::task` namespace as `NullView`, so the start-up, the benchmarks and the tests all share one copy. The test file then refers to it with a using-declaration. Whether the start-up actually finishes the last period and asks the questionnaire when due still needs checking in that code.

The login test is renamed to `finishedParticipantIsNotAskedToContinue`. It should pin down that no prompt is shown, that the dialog is accepted, and that `Trial` is 20 and `TotBonus` is 9.75 after the restore. I am also making the name lookup adopt the registered spelling, so that "émile" resumes as "Émile" with its saved trial.